Switching vertex formats, between FVF codes or from a declaration to an FVF, makes the renderer rebuild its fixed-function vertex state every time, even when nothing it reads has changed. It also rebuilds the FVF layout on every switch. Formats that agree on what the fixed-function programs read should keep those programs. Formats that differ only in per-vertex point size must still be told apart.

Today `SetVertexLayout` compares the incoming layout with `m_layout` field by field. A null layout on either side always sets `kDirtyVertexKey` and touches `kGroupProjection`. `SetFVF` rebuilds one `m_fvfLayout` in place and then passes null to the renderer so it looks again, so every FVF change causes a full key rebuild. The comparison also leaves out `hasPointSize`, so two layouts that differ only there would share a key. I can't just drop the null call: the renderer may still point at the layout of a declaration that was just released for the last time. Instead I'll have the renderer remember the traits of the last non-null layout it was given, in `m_keyTraits` and `m_hasKeyTraits`. A null layout then only clears `m_layout` and marks the vertex input dirty. The next real layout is compared with the remembered traits, and projection is touched only when `pretransformed` differs or nothing has been remembered yet.

On the device side, I'll keep one layout per FVF code in a map, made once. Switching back to a code already seen then allocates nothing, and each layout keeps a stable address. `CurrentLayout` has to return that pointer. A test should check that point scaling and point size changed between draws, with the format unchanged, still reach the next draw. Switching FVF codes back and forth should probably still draw correctly as well.